Save dialogs in CSV export and the rich-text form each carry their own copy of the check that refuses a chosen file name holding * or ?, along with its own message. The refusal should behave the same wherever a file is saved, with one shared definition that future save dialogs can reuse.

Today CsvExport::chooseFile loops on the save dialog. After recording the folder with core::StartFolders::used, it takes the file name part of dlg.FileName and returns the path if it has no * or ?. Otherwise it shows "A file name cannot contain * or ?:\r" plus the name and asks again. RichTextForm::chooseSaveFile repeats the same check and message word for word, with a comment to the same effect. The cause is the desktop's dialog: it accepts a pattern as a literal name where other desktops would filter files by it.

I am moving the check into mCommonDialog as RefusedPatternName. It returns true and shows the message when the name is a pattern, so each caller only needs to loop again. I am keeping the message inside the helper rather than returning a bool and letting each caller word its own message, because the callers' messages are already identical. Only the file name part is checked, so a * in a folder name does not count. A test should cover names with *, with ?, and with neither, and a pattern character in a directory component only.